The statement attributes that are really descriptor header fields (bind type, bind offset pointers, operation and status arrays, rows processed pointers, paramset and row array size) are each written by hand straight into the descriptor structures. That duplicates what the descriptor field code already does, so setting a value through SQLSetStmtAttr and through SQLSetDescField can drift apart in how values are stored, narrowed or reported back. These attributes should behave exactly like the matching descriptor header fields, whichever call the application uses, with one place defining that behaviour.

Today each of these attributes in the stmt_attributes table has two lambdas of its own. The setter casts the incoming SQLPOINTER and assigns it to a member such as s.ard->bind_type, s.apd->bind_offset_ptr, s.ipd->array_status_ptr or s.ird->rows_processed_ptr. The getter reads that member back, through pointer_value for pointers, with a SQLUINTEGER cast for the two bind types, and directly for array_size. Other parts of the driver now go through the descriptor field table, as bind_column does with store_desc_field, so this table is the last place that still decides how these header fields are written. Any rule the field table applies to a header field is skipped when the same field is set as a statement attribute.

What I want is for every one of these entries to be a pair (descriptor, field id) handed to the descriptor field code. The setter calls store_desc_field on the chosen descriptor with a null record, since these are header fields, and the getter calls read_desc_field and turns the returned FieldValue into the attribute's number: a pointer becomes its address as SQLULEN, an integer field is cast through SQLUINTEGER so a 32-bit value widens the same way the old bind-type getters did, and anything else is taken as SQLULEN, which suits the array sizes. I still need to confirm that store_desc_field cannot fail for these fields, because the setter will keep returning SQL_SUCCESS unconditionally.

The code already suggests a shape for this. Plain members are handled by store<&Statement::noscan> and read<&Statement::noscan>, templates over a member pointer. I follow that: set_header and get_header are templated on a Descriptor* Statement::* and an SQLSMALLINT field id, and a constexpr header_attribute builds the table entry. The alternative, keeping twelve lambdas that each call store_desc_field, would leave the repetition in place and make a mismatched descriptor or field easy to miss. With the template each row names the attribute, the descriptor and the descriptor field, which reads like the mapping table in the specification.

The member pointer is dereferenced at call time, so once an application installs its own ARD or APD through SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC, the attribute reaches that descriptor, not the implicit one. That matches the old behaviour, since the lambdas also went through s.ard and s.apd. SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR write into the IRD, and the two parameter status attributes into the IPD. The store function probably does not apply the refusal an application meets when calling SQLSetDescField on an IRD, but I need to check that, or these attributes would start failing.

The descriptor_fields.h include has to be added. pointer_value may no longer be needed by any entry in this table; if nothing else uses it, it should go rather than remain as dead code. SQL_BIND_TYPE, the ODBC 2 name, maps to the ARD's SQL_DESC_BIND_TYPE exactly like SQL_ATTR_ROW_BIND_TYPE, so both should report the same value.

Tests should pin down the round trip both ways for each attribute: set it with SQLSetStmtAttr and read the matching field with SQLGetDescField on the right descriptor handle, then set the descriptor field and read the attribute back. They should include a full 64-bit pointer value, a row array size above 32 bits where SQLULEN allows it, SQL_BIND_BY_COLUMN and a nonzero row-wise bind type, and the case of an explicitly allocated ARD being current when SQL_ATTR_ROW_ARRAY_SIZE is set.